The game's wait loops don't sleep on the window system. They either spin or wake on a fixed timer. So the game uses CPU while the player does nothing, and replays can't reproduce those waits faithfully. A logout, Ctrl+C or a closed terminal (SIGHUP included) should close the game the way the window's close button does, with settings saved, and should do so promptly even mid-wait. The screensaver should also follow a sensible rule instead of being held off for as long as video runs.

The host interface offers WaitWindowEvent, which blocks only until a window event is pending, and Sleep. It has nothing that wakes on a key, a pad event or a timeout together. I'm adding a WaitForEvents(timeoutMs) override to SdlHost, beside the web and replay hosts. In SDL the wait dozes in slices of kLongestDozeMs at most. That way a close signal that landed on another thread still gets answered: on a first signal the handler only sets sig_atomic_t flags, and TakeCloseSignal hands the request over once. I set SDL_HINT_NO_SIGNAL_HANDLERS because SDL would take only SIGINT and SIGTERM and couldn't end our wait. A second signal arriving while the first is still being served restores the default action and re-raises, so a stuck game still dies.

A wait is only useful if stray events can't end it. SDL's poll sentinel and the event kinds no reader takes would wake it for nothing. So I turn the sentinel off and add DropUnreadEvents, plus EventsPending to decide whether a key, pad or window event really waits. SDL event timestamps count from SDL_GetTicks while the game uses Milliseconds, so I record ticksOffset_ when video opens and convert with HostTime.

SDL turns the screensaver off once video starts. I record the SDL_IsScreenSaverEnabled state once video has started in screenSaverAllowed_ and let a ScreenSaverRule drive FollowScreenSaverRule. Tests should pin three things: a timeout returns with no events, a queued key returns at once, and a signal during a long wait becomes one close request while a second signal ends the process.